When a file changes while it is being read but its size stays the same, the backup can write a mix of old and new bytes without noticing. A modification time that ticks is also a poor sign, since it may not mean the bytes differ. Torn reads should be caught whenever the bytes themselves differ, including when the size does not.

Today `changedWhileRead` on `DPM_MissingData` is documented as meaning the file's size or modification time moved between the start and end of its read. That misses a file rewritten in place at the same length. The timestamp test is also unreliable in both directions: coarse clock resolution can hide a change, and a touch without new content raises a false alarm. The better evidence is the bytes themselves. At the end of the read, the code should read the file again and compare, and still check the size. `readBytes` and `currentBytes` keep their meaning as the size at the start and at the end.

The detection code elsewhere needs to do the re-read and compare and stop relying on mtime. Whatever reports this state should probably drop any wording about time. The comment here only needs to state the new condition. Tests should cover three cases. A same-length rewrite during the read must set the flag. A timestamp-only touch must not. A size change must still set it, with both sizes recorded.